The options screen draws its title, texts and button labels from inside its per-frame update. The same is true of the other overlays, the records scroll, the hint book and the notice board. So a frame cannot be updated without also being drawn, and a paused or standing frame needs special-case label drawing. Drawing should be a separate step that follows the update and can be called on its own, so the program loop and the tests can decide when text reaches the screen.

Right now OptionsScreen::Update does two jobs. It tints each button lit or plain by whether the mouse is over it, and then it calls DrawTexts and Draw on hints_, rumble_, records_ and safeRespawn_. After that it runs the focus and capture logic. The game's loop already mixes Update with a separate DrawLabels call whenever the game is paused. I want one shape instead: Update changes state, and a separate Draw emits text. I'll move the DrawTexts call and the button draws into a new public Draw that returns early when the screen isn't open_, as Update does. DrawTexts only reads state, so it can become const. The colour tint stays in Update, because it is state and not output.

The records scroll, hint book and notice board get the same split, each keeping whatever its drawing needs. Game has to call these Draws, the program loop should call game_->Draw every frame, and the tests and benchmarks that step the game need a Draw call after Update. A test should check that text still shows, for example the dark pixels under the banner, once Draw is called after UpdateLevel.